Value look-ups in the INI index can give a different answer for the same section and key depending on which look-ups came before. When a key appears more than once in a section, a run that reads in file order can get a different duplicate than a fresh look-up does. A value look-up should depend only on the section and the key asked for, so callers get stable results whatever order they query in.

Today FindValue keeps a per-section hint, next_entry_, which is reset to 0 by Enter when the section changes and set to one past each hit. Before going to the section's key table, it checks whether the entry at the hint has the asked-for key according to SameText, and uses it if so. That is harmless when keys are unique. With a repeated key, though, the hint can land on a later copy, so the answer depends on the order of earlier calls and may differ from whatever the key table yields for a cold look-up. The hint is also a second path that must stay in step with the key table, and its only payoff is skipping one key-table probe per look-up. The section hint, which tries the last section and the two after it, saves a far costlier search, so I am keeping that one.

I will drop next_entry_ entirely. FindValue will go straight to FindKey on the section that FindSection returns, and Enter will only swap in the new section's entries. The comments on the look-up strategy and on Enter need to say that keys always go through the key table. Other uses of next_entry_ elsewhere in the class still need a check. A test should put a key twice in one section, look it up after reading the section in file order, after jumping in cold, and after leaving the section and coming back, and expect the same value each time. Missing keys should still give no value.